In the backtest box, a shown result stays on screen after the mode, lines, draws or seed change, so it can be mistaken for the current settings. The exported CSV also does not record what produced the run. Stale results should clear, and the export should state its settings and any active filter.

Today the dialog header keeps m_result, the raw BacktestResult, and m_filterResult, plus the working inputs (m_excluded, m_threshold). Nothing records which options produced that result. The combo box and spin boxes edit the inputs freely, and the old figures and chart stay up as if they belonged to the new settings. A CSV export built from m_result cannot name the run's settings either, because the widgets may have moved on since. My plan is to snapshot the BacktestOptions in m_resultOptions when a run finishes. I will also keep the LineFilter that the filter result was judged against as a std::optional, empty until a check runs. Reading the widgets again at export time is the approach the code suggests, but it would be wrong after any edit.

I also need a clearResult() slot. It is wired to the rule combo box and to the three spin boxes, and it should reset the result, the chart and the checked filter. Export can then pass backtestSettings(m_resultOptions), together with filterSettings on the stored filter when one exists, to backtestCsv. Tests should pin three things. Changing the seed after a run empties the result. The CSV lists the mode, with its exclusion set or threshold, before a blank row. Filter rows appear only for figures that are on, and for the excluded numbers (含めない数字) when that filter is on.